On a screen too small for an exercise window, the whole window goes into one scroll area. While a pupil works through the task rows, the title, time bar, difficulty choice, level and the start/stop and back buttons can scroll off the screen, so the pupil loses sight of the time left and of the buttons that end or leave the round. Only the task rows should scroll, with everything else in the window staying on the screen. If the rows would become too small to be usable that way, the window should scroll as a whole, as it does today.

Today `fittedToScreen` calls `keepWindowMargins`, then works out the content's wanted size (its size hint, expanded to its minimum size) and the room the screen's available geometry leaves after the window decoration and `besides`. If the content fits, it comes back unchanged. Otherwise the whole content goes into a frameless "Bildlauf" scroll area that is no Tab stop and follows the focus. That area gets a shown size bounded by the room, and a scroll bar in one direction adds width or height in the other. The problem is that this area is the only one, so every control in the window can scroll away.

To scroll only the task rows, the exercise chrome has to know by how much the window is too large, and in which direction. So I am adding `roomLeftOnScreen`, which subtracts the wanted size from the room and comes out negative in any direction that does not fit. `fittedToScreen` then uses the same figure, getting its room back as wanted plus room left, so the two callers cannot disagree. The case without a screen needs a look: returning `{}` gives a default `QSize`, which is not zero in both directions, so I must check what `fittedToScreen` then does.

I don't want to nest another call to `fittedToScreen` around the task area. That would measure the rows against the whole screen, not against the room left beside the rest of the chrome. I am also not writing a second scroll area by hand. I will pull the focus-following area out into a helper so both places build it the same way, and a pupil tabbing through the rows still sees the focused box. I will also add `scrolledInPlace`, which swaps a widget for such an area inside its parent's layout, deleting the layout item that `replaceWidget` hands back, and fixes the area's size. `keepWindowMargins` and `scrollBarExtent` leave the anonymous namespace too, and a header has to declare them.

In `FrameChrome::fitRowsIntoRoom`, the shown rows shrink by the shortfall. Their height is measured against the larger of the rows and the time bar, because the two stand side by side and the taller one sets the row height. Each direction gets the scroll-bar extent only where the other direction scrolls, and only as far as the room allows. If the result would drop below a fifth of the rows' height (one of five rows) or below half their width, nothing changes. The time bar shortens with `fitHeight` so it does not keep the window tall. The window probably has to call this before `fittedToScreen`, so that the outer check then finds the window fitting, or falls back to whole-window scrolling when the rows refused.

Edge cases: a window too large in only one direction must not get a bar in the other. The time bar must keep its share and what a screen reader hears of it when it is shortened, and it must never grow past its usual height.

Tests should cover several things. For each named control (Titel, Text3, Picture1, Option1, NrSeite, StartStop, Zurück), they should check that it lies in no scroll area and sits within the screen's available geometry. The view-checking helpers have to handle nested scroll areas, scrolling inner ones first, now that a box can sit inside an area inside another. A time-bar test should pin the proportions after `fitHeight`, and that the bar never exceeds its full height.